combine_rows, which computes the multi-limb row combination p·u + q·v with signed 64-bit cofactors, is a hot inner loop. Each limb step forms signed 128-bit products, which likely costs more than one hardware multiply. Make it use a single 64×64-bit multiply per product while giving exactly the same results for every sign combination the callers pass.

Right now each step widens p and u[i] (and q and v[i]) to the signed wide type and multiplies them. The compiler probably treats that as a general 128×128 signed multiply, with several multiply instructions and sign fix-ups per product. I plan to form the products unsigned through dlimb, which is one 64×64→128 multiply, and handle the sign once, outside the loop. If p is negative I swap u with v and p with q so that p is the non-negative cofactor. Then I branch on the sign of q into two loops: one adds |q|·v[i] and the other subtracts it. The carry stays signed, as before. Keeping the test outside the loop keeps the loop bodies free of branches.

The swap only helps if p and q are never both negative. I state that with assert(p >= 0), and the existing carry == 0 assert still checks that the result fits. Casting to wide is sound because p < 2^63, so each product stays below 2^127. Negating q is undefined for INT64_MIN, so I should check that the cofactors are probably bounded well below that, which leading_bits hints at. Tests should compare against the old formula for all four sign combinations, including negative p, zero cofactors, and limbs at their maximum value.